The console check's tests no longer match what the tool accepts. The line settings (baud rate, including a sweep over several rates, parity, stop bits, flow control, data bits) and the --lines, --echo and --junit options have no tests for their misuse, and the expected help text does not mention them. The tests should reject each bad form with its exact message and expect the help to list every option, including that data bits are always 8. Other test programs should be able to start the check binary and read its reports without copying this file's helpers.

Today this test file keeps its own way of running the check binary, all in its anonymous namespace. Headless strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Launch starts COMPORT_CHECK_BINARY with given arguments. Outcome holds the exit state, both output streams and the elapsed time. Collect waits up to Patience, 20000 ms, and kills the process if it has not finished. RunToEnd ties these together. ParseReport and ReadReport turn the JSON report into an object and fill an error string on failure. All of this is generic: it knows nothing about spoiled frames or pseudo-terminal cables.

The need to move it comes from the new options. Echo mode, JUnit output and baud sweeps probably want their own test programs, and each of them has to launch the same binary headless, give it the same patience and read the same report. Copying nearly ninety lines into every file would let the timeout or the environment scrubbing drift between them. So I put these helpers in a shared header, ConsoleRun.h, and include it here. The tests in this file keep calling RunToEnd, Collect and ReadReport under the same names. A common test base class would also work, but the helpers are free functions and a plain struct, and a header keeps them that way without turning each test object into a subclass. Patience moves with them, since Collect is its only user in what stays here.

The options table then gets a row for each new way of misusing the command line. For --baud I cover zero, a word instead of a number, a word inside a comma list, and the same rate named twice, which must say "--baud names 9600 twice". Several rates without --blocks or --seconds must fail, because a sweep with no count per rate has no end to each step. That is why the list rows supply --blocks 5: they show that the word or the duplicate is what fails, not the missing count. Parity takes none, even, odd, mark or space. Stop bits take 1 or 2. Flow takes none or rts-cts. Data bits can only be 8, so 7 is rejected. --lines needs --port, both on its own and next to --echo, since echo mode has no block check to report line state for.

Each row pins the exact message text, so a reworded error breaks the test on purpose. Scripts and people read these lines, and the wording is part of the interface. The rows go next to the existing bad-option rows and take the same default for the last argument as their neighbours. Only the unwritable report row passes false there, and it stays as it is.

The help row has to list every option the tool now prints: --junit FILE, --echo PORT, --baud RATE, --parity P, --stop-bits N, --flow F, --lines, and the sentence that the data bits are always 8. I place them between "--report FILE" and "--version" in the order I expect the help to print them. The help check probably looks for each line in turn, so if the tool prints them in another order this row needs a look.

One small thing in CheckReport: the expected key list is only re-wrapped so "faults" starts the next line. The keys and their order stay the same, and so does the test.